The merge pass and the split pass in the ROAM update loop are the same loop written twice. Each pops every candidate whose key has fallen below the current travel and counts a test. It then re-files the candidate if its fresh key is not yet due, and merges or splits it if it is. Keeping two copies in sync invites drift. I want one shared routine, with the update behaving exactly as before.

MergePass and SplitPass differ in only four things. One is the queue they drain, MergeQueue or SplitQueue. Another is the counter they bump, RoamCounters.mergeTests or splitTests. The last two are the key function, MergeKey or SplitKey, and the action taken, Merge(t) or Split(t, false). Both use the same PopBelow(RoamTravel) loop and the same `key >= RoamTravel` re-insert test. So I'll write one function that takes the queue by reference, the counter by reference, and plain function pointers for the key and the change. RoamUpdate then calls it twice, merges first and then splits, keeping the present order after the rebase.

Function pointers are enough here, and there's no need for std::function or a template. Merge and MergeKey already fit the signatures, and the split action can be a captureless lambda that calls Split(t, false), which converts to a plain pointer. The comparison has to stay exactly `>=`, so a key equal to the travel is still re-filed and not acted on.

Behaviour shouldn't change, so the existing counter and queue tests should still pass untouched. A useful check is that mergeTests and splitTests each grow only from their own queue. Separately, the tests' duplicated ReadLog helpers are moving into the shared roam fixture as ReadTerrainLog, and their callers need updating.